The hint for the FTP "transfer under a temporary name" checkbox (CheckFTPTempName) says only that the file is renamed after the server confirms. It does not say what the option protects against. The hint should explain the consequence so operators can choose: with the option on, an interrupted transfer, including closing the program, leaves the previous file in place. With it off, the previous file is replaced at once, and an interrupted transfer leaves only part of the new file on the server.

The kSettings entry bound to CheckFTPTempName, with its Field pointing at r.FTP.TempName, has a one-line Hint: transfer under a temporary name and rename after server confirmation. That describes the mechanism but not why anyone would turn it on. The real trade-off is about interruption. An upload that dies midway, including when the program is closed, either leaves the old file alone or leaves a truncated new one where the old file was. The temporary name is of the form file.part, and I name that suffix so the operator recognises leftovers on the server. I should probably check that the upload code really uses that suffix before I put it in the text.

I'm only rewriting the hint text, so nothing else in the entry moves. The text is long, so I break it with explicit newlines into several shorter lines rather than one long line. I assume the hint display honours line breaks, and that needs a quick check. This is a text-only edit, so a test at most confirms that the hint string for this field contains the new explanation.